Building the table that maps each record at or past the live count to its new slot, or to -1 for a dead one, is still done in one thread. The rest of the compaction already runs in parallel passes. This serial step should also run in parallel and give the same table as before.

Today movesTable creates a vector of size minus moves.live entries, all set to -1. It then walks moves.from in a single loop and writes moves.to[k] at offset from[k] minus live. Both steps are linear and serial, so on large meshes this step limits the otherwise parallel compaction. I plan to split it into two forChunks passes. The first fills each chunk's range with -1. The second writes the move entries by chunk of k. The second pass has no data races only if every record appears in moves.from at most once, and the comment should say so. I believe Moves is built that way, but I still need to check where it is filled.

The vector is now built without the -1 fill value, because the first pass does the fill. That pass must finish before the scatter starts. This depends on forChunks joining before it returns, which is probably true but should be confirmed. I also need std::fill, which comes from algorithm, already included. With an empty range (size equal to live), or no moves, forChunks should simply do nothing. A test should compare the table with the serial result on a large mesh, checking the -1 entries for dead records and the targets for moved ones.